The main menu's About entry shows its mnemonic markup instead of hiding it. The "(&A)" suffix appears literally, and the owner-drawn menu style measures and draws every & as an ordinary character. A caption with a mnemonic should look exactly like the same caption without one, taking up no extra width. A doubled && should still show as a single &. The menu should read cleanly to the operator, as the console's other text does.

At present MenuExStyle::measure_item passes item.text straight to QFontMetrics::horizontalAdvance, and draw_item probably paints the raw caption too. So an & in a caption is both measured and inked as a glyph. The menu entry "ABOUT KESTRA-V 2.1(&A)..." makes this worse: Qt's mnemonic convention wants the & on a letter of the caption itself, so a bracketed suffix is just more visible text. The entry should become "&ABOUT KESTRA-V 2.1...", and the style has to learn what an & means.

I'll add a small helper that produces the caption as shown. An & followed by another character is dropped, and that next character is kept, so && becomes one &. A trailing lone & has nothing after it and stays as it is. measure_item measures this shown text. draw_item likely needs to either draw the shown text or hand the raw caption to Qt with Qt::TextShowMnemonic so the letter is underlined rather than printed. I still need to look at that flag handling, but measuring and drawing must agree.

The test should pin three things. First, the marked and bare captions measure equal. Second, both draw to the same rightmost inked column, which I find by scanning right to left past icon_width + 5 for any pixel that isn't the look's background; this catches an & drawn as a glyph even if measurement were fixed. Third, "A&&B" measures wider than "AB", so the escape still yields a visible &. A window-level test can separately check that the menu shows no "(A)".